The apply-host test that checks the click tone reaches the running host parses the host log with std::regex. It should parse the frequency with Qt's own regex facilities instead, matching the rest of this Qt-based test and avoiding the standard regex dependency. The test's behaviour should stay the same.

The test ClickToneReachesTheRunningHostAfterApply waits until HostLog() contains "tone on". It then copies the log into a std::string and runs std::regex_search with the pattern "tone on ([0-9]+) Hz". It turns the capture into an int with std::stoi and checks that it is within 10 of 3032. The file is already built around Qt (QTest, QSlider, QElapsedTimer), so pulling in <regex> only for this one parse is an odd dependency. std::regex is also known to be heavy to compile. I'll switch to QRegularExpression and drop the <regex> include.

The log comes back as a std::string, so I convert it with QString::fromStdString and call match() on it. hasMatch() takes the place of the regex_search result inside ASSERT_TRUE. captured(1).toInt() takes the place of std::stoi. The pattern, the 3032 target and the tolerance of 10 stay the same, so the assertion checks the same thing. One small difference: toInt() returns 0 on a bad string where stoi would throw. The capture is digits only, so this shouldn't come up.